The list of documents reopened at start is read by the start-up unit, apart from the saving and closing code that writes that list when the program ends. Reading and writing one file's format in two places invites drift, and the start-up unit has to pull in stream handling only for this. The reading should sit with the document saving code. Behaviour must not change: the list is read only when "open last documents" is on, empty lines are skipped, UTF-16 LE and UTF-8 byte-order marks are honoured, other text is taken as ANSI, and command-line names follow in order.

Today StartupNames in this file does the reading. It checks OpenLast and FileExists on the list file. It then reads the whole file through a local helper, ReadNameListText, which refuses files over 64 MiB, looks for a UTF-16 LE or UTF-8 byte-order mark and falls back to AnsiToWide. It splits the text on CR and LF, drops empty lines and appends the arguments. A failed read is caught and logged with LogError rather than stopping start-up. The main form calls StartupNames with DataPath(L"LastDocuments.dat"). That file's format is owned by the saving and closing code, which is moving into DocumentSaving along with CloseDocument and the save actions, so the reader belongs there too.

I remove StartupNames and ReadNameListText, along with the now unused framework/Streams.h include, and drop the declaration and the header comment's mention of "the names opened at start". The main form then checks Options->OpenLastDocuments itself, calls the reader from DocumentSaving.h and appends StartupFiles(). It uses LastDocumentsFile() when that is set and DataPath(L"LastDocuments.dat") otherwise, which probably lets tests point the writer and the reader at a temporary file. I could keep a thin wrapper here, but that leaves two owners of the format, which is the thing I want to end.

The NamesOpenedAtStart test goes from the start-up tests. Its cases must still hold wherever the reader is tested: CRLF text with a blank line, the UTF-16 LE sample with its Cyrillic character, UTF-8 with a BOM and a bare LF, and a missing file giving no names. The OpenLast-false case and the ordering of arguments after the list now live in FormCreate and need their own check. I still need to see whether the reader keeps the size limit and logs its errors instead of throwing into FormCreate.